When a name is being typed in place in an outline row and another window takes the keyboard (an alert, a job's password or progress window, another application), the half-typed name is committed as if the user had finished. The name should be given only on Return or a deliberate move elsewhere in the same window. Until then, the cell should stay open with what was typed, so the user can carry on when the window is active again.

Today NameCellDelegate relies on QStyledItemDelegate's event filter. That filter treats any FocusOut on the line edit as the end of editing and commits the data. Focus lost because the window itself was deactivated arrives with Qt::ActiveWindowFocusReason, so an alert or another app coming up commits a truncated name. I am overriding eventFilter to return false for that one reason and pass everything else to the base. That keeps Return, Tab and clicks within the window working as before. Filtering only on the reason is simpler than trying to guess which windows count. When the window reactivates, Qt should give focus back to the editor.

The other half is not letting our own job windows steal keys mid-typing. The new isNameBeingTyped in dialog_focus tracks visible name editors, so beginNameEditing has to register m_nameEditor through noteNameTyping. The job windows that should wait on isNameBeingTyped probably need a look. A test should pin down two things. First, deactivating the window leaves the editor open and the model unchanged. Second, Return or Tab still commits.